Several plug-in test suites each carry their own copies of the same small helpers. These include reading and writing little-endian fields in a byte buffer, building the list of "damaged" values to plant in a time field, and turning a SYSTEMTIME into epoch seconds. The copies have already drifted apart: the Talus suite steps back 3601 seconds where the others step back an hour, and the copies differ in units and bounds checking. The Brisca picture-times test should use one shared set of these helpers, so every format is attacked with the same values and a fix lands once. Test coverage must not change.

The Brisca picture-times test defines its own file-local helpers. putLe and getLe go through the byte vector with at(). A Damage struct and damagedValues(width, value, counted) build the damage list. When the field is not counted, the list holds only the four raw values: 0, all ones, largest signed and smallest signed. When it is counted, it adds offsets in microseconds: 2^31 seconds on, an hour on, six hours on, 23 hours on, a day on, and an hour back. The "listed where its pictures are" check also has an inline lambda that fills a std::tm from g.stStart and calls timegm. The Nyssa and Talus suites, and the demo-card suite, have near-identical versions of all of this.

The cause is plain copy-and-adapt. Each suite's damagedValues differs in small ways. Brisca adds raw microseconds and uses a bool for "counted". Nyssa divides by unitUs. Talus multiplies seconds by 1000000/unitUs and steps back 3601 seconds. The demo-card one keys off field.unitUs being zero. I want one function that takes the width, the current value, a unit in microseconds, and how many seconds "back" means. With that signature each suite keeps its exact value set without re-deriving it.

For Brisca, the bool maps onto the unit. A counted field is in microseconds, so unit 1. A calendar field gets 0, which presumably tells the shared function to return only the four raw values, as the old non-counted branch did. I need to confirm it treats 0 that way and does not divide by it. The back step stays at 3600 seconds, matching the old on(-kHourUs). The entry names must stay identical ("0", "all ones", "an hour back" and so on), because SCOPED_TRACE prints them and people read failures by those names. The loop type becomes the shared DamagedValue, but it still holds a name and bits.

I could have given the shared function a bool like Brisca's and had the others pass a unit separately. Folding both into the unit keeps one parameter list for every caller. I prefer that to adding another flag. Keeping the back step as a parameter, rather than standardising on 3600, preserves Talus's 3601. That value was probably chosen on purpose and should not be lost as a side effect of tidying.

The epoch lambda becomes a call to epochSeconds(g.stStart). It returns std::int64_t, so the static_cast around the old time_t goes away and the llabs comparison against begin / kOneSecondUs reads the same. putLe and getLe now come from the shared header. I need to check how names from the tsr::test namespace reach this file. Talus and the demo-card suite add using-declarations, so this file may need them too, unless its own namespace or brisca_test_support already brings them in. I also want the shared getLe and putLe to keep bounds checking, as the Brisca copies had with at(), so an out-of-range offset fails loudly instead of corrupting memory.

No new test is needed, because the point is that nothing observable changes. Each field still gets the same set of planted bits, under the same names, and the listed start is still within one second of the first picture. The thing to check after the move is that every suite generates the same number and order of cases as before, with Brisca's calendar fields still getting only the four raw values.